Today a table asks its data source for a cell for every row as soon as it loads or reloads. For a table of hundreds or thousands of rows that means creating and configuring a cell per row up front, even though only a screenful is ever visible at once. That is slow and unlike how the phone behaves. A table should be able to ask for cells only for the rows that are in view, and again as the user scrolls. Any other row must still work whenever code reads it or taps it, and batch updates must stay consistent.

Right now loadAll fills every section's cells by calling askCell for each row, then runs layoutRows. applyUpdates does the same for the rows it inserts or reloads. cellForRow just returns the stored pointer. So every row has a cell at all times, and the layout code assumes it. layoutRows skips a null cell with a bare continue, so a missing cell would also drop that row's height from the running y. The cost is one cell per row, and for a long table nearly all of those are never seen.

I want this to be opt-in through a setter, loadsRowsOnDemand/setLoadsRowsOnDemand, so existing tables and their tests keep every cell. Flipping the setting calls reloadData so the table rebuilds under the new rule. In on-demand mode, loadAll and applyUpdates skip askCell, and layoutRows still advances y by a row's height when it has no cell. I also want layoutRows to record each row's top in a new per-section tops vector. A cell created later can then be placed exactly where it would have been laid out, with no need to re-run layout. The single point that fills in a missing cell is a private cellAt(section, row). It asks for the cell, sets its frame from the stored top and height, and adds it as a subview. I make cellForRow go through cellAt, so reading any row, including one far off screen, always yields a cell. I also add loadedCellForRow, which returns only what already exists, so tests and callers can tell which rows were loaded.

For scrolling, I override setBounds, since a content offset change passes through bounds. After the base call it runs loadVisibleRows. That walks each section's rows, stops that section at the first one whose top is at or past the bottom of the bounds, and gives a cell to any row that overlaps the bounds and lacks one. I guard the call with needsReload_, loading_ and pending_ so it does not fire mid-reload or mid-batch, when the section data is in flux. cellAt keeps a strong reference to the table while it calls askCell, in case the data source does something drastic. The fallback top of 0 covers a row read before layout has run.

The test should load a 1000-row table and check that only about one screen's worth of cells is asked for at first. Rows outside the screen should stay unloaded. Reading a distant row should return the right cell, placed flush against its neighbour. Scrolling should load the rows that come into view. A batch delete plus insert should keep counts and text right and keep an existing far cell at the same place. The total number of asks should stay small, and selecting an unloaded row should still work.